The device exchange code in the protocol layer still shows message boxes itself. The write header declares a floppy-limit check that pops its own "too large for transfer" box, plus the drive-full boxes. The delete header carries the write-protected-floppy box. So protocol code depends on the language and screen layer, which the exchanges are supposed to leave to their callers. Wanted: the protocol layer only reports what happened, and every user-facing box lives in the main window layer. The wording the user sees must stay exactly the same.

Today the write header declares `checkFloppyLimit`, which refuses a write of more than `kFloppyWriteLimit` to X: by showing a two-language box and returning false. Next to it are `DriveFullForm` and `showDriveFull` with their five wordings. The delete source defines `showFloppyProtected` through `Module1::languageBox`, and only for that it includes `state/Language.h`. That is the dependency I want out of the protocol layer. The header comments already say the exchange does no screen work of its own, so these boxes contradict them.

I'll split the limit check. The protocol keeps a pure predicate, `exceedsFloppyLimit(drive, size)`. It is true only for X: and only when the size is strictly greater than the limit, so a write exactly at the limit still passes. The box-showing `checkFloppyLimit` moves into a new main_window DeviceBoxes header and source, which call that predicate. The drive-full forms and the floppy-protect box, with `kDiscProtect` and `kDiskIsProtect`, move there too, keeping their names and signatures. That way callers only change includes, not call sites. I could have had callers test the predicate and build the box inline, but then the wording would be copied in many places. Keeping one place for each box is the point.

Callers that used these functions need the new include; I still need to check each one. The delete source drops its Language include, and both header comments should stop promising boxes. A test should pin down `exceedsFloppyLimit` at the limit and one byte over, and for another drive. It should also check that every `DriveFullForm` produces the same German and English text it does now, including the odd "could't" spelling and the missing spaces.